Opening a large database is slow. Every element, master and product record is read with its own seek and many small reads, and every text the record points to is fetched from the text store one at a time. Opening should be noticeably faster on databases with thousands of records. It must still reject exactly the same damaged files, with the same error context and message as today. That covers a text key in any record, live or deleted, that belongs to another record, has the wrong kind, lies outside the store or has a length running past its end.

Today `load_index` in each record class seeks to every record in turn and calls the full reader, for example `read_elm_record`. That reader pulls each field from the stream separately, then asks `text_store().get_text` for the comment and the reference. It does this before it looks at `valid`, so deleted records have their text keys checked too. The checking is a side effect of the read: `get_text` fails with "Error record name" or "Error record type" when the key belongs to another owner, and with "read_veld_file" / "record reading error." when the key or the stored length falls outside the store. The cost comes from one seek plus dozens of small reads per record, then more seeks into the text file.

My plan is to read the record file in runs of records into a buffer and decode them in memory with a reader that can skip the fields the index does not need. I also want to load the whole text store into memory once at the start of the open. The text check then runs against that copy and does not have to keep the text. One shortcut would be to drop the text checks during open and leave them to the first real read. I reject that, because it changes which databases fail to open, and today a bad key anywhere, even in a deleted record, stops the open. So the "keep" flag only controls whether the text is stored. It never controls whether the key is checked. Decoding must also keep the existing check that the product term count lies between 0 and `MAX_STOICH`.

The in-memory store brings its own risks. Its bounds checks must match the stream version exactly. An offset below zero or too close to the end to hold the fixed part must fail, and so must a length that runs past the remaining bytes. A key of 10, which points into the header, has to fail the same way the stream read does today. The copy also goes stale as soon as anything is written, so every text write has to drop it first. If the store cannot be read in one piece, the code should quietly fall back to reading texts one by one.

Most of the work sits in the element, master and product readers and in the text store. In the lookup tests I can also replace the hand-rolled two-byte little-endian increment of the header counts with shared 32-bit helpers, `dbtest::i32_at` and `dbtest::put_i32_at`. I need to make sure those helpers exist in the test utilities, along with `patch_i32` and `file_length`.

The tests need a small database with every kind of text: an element comment, master comments and references, product comments, and one product that has been deleted. The first test checks that a sound database opens and returns each text. It then updates a product comment with a longer one, reads it back, reopens, and reads it again, which proves no stale in-memory copy is served after a write.

The second test patches single keys and expects the open to fail with the same context and message a normal read gives, leaving the database closed. The cases are: another record's key ("H2O(g)", "Error record name"); a master whose comment slot holds its reference ("Na+", "Error record type"); a key past the store's end and a key inside the header (both "read_veld_file", "record reading error."); and the deleted "Gone" record carrying NaOH's key. Finally, it patches a stored text length to a huge value and expects the reading error.